The CLI help text spells out every annunciator name by hand ("SHIFT PEND BEGIN BAT and ERROR TVM, ERROR FULL, ERROR STAT, ERROR FUNC, STAT"). The display code and the faceplate generator each keep their own copy of the same names as well. If a name changes in one place, the help can quietly stop matching what the tool prints. The help should list the annunciators from the same names the output uses, and it should keep its current wording and line layout.

Today helpText() has a string literal that lists the annunciators inline, and the line break after "ERROR FULL," is placed by hand. The display text code and the face generator are moving onto a shared header, annunciator_names.h, which holds kShiftName, kPendName, kBeginName, kBatteryName and kErrorBandNames. The help should read from that header too. Index 0 of kErrorBandNames is the empty "no error" entry, so the error bands start at index 1. I'll add a small helper, annunciatorNameList(). It joins the four plain names with spaces and then adds "and". After that come the error bands: a plain space before the first one, commas between the rest, and a newline instead of a space after the comma that precedes band 3. This keeps the old break between "ERROR FULL," and "ERROR STAT".

Hardcoding the break at band 3 is a little fragile. If a name gets longer, the line could run past the paragraph's width. A general wrapper like appendWrapped would not fit well here, because this list sits in the middle of a hand-wrapped paragraph. I'll instead document the break in the helper's comment. The help output should come out exactly as it does now. A test should compare that paragraph of helpText() with the existing text, including the newline position and the closing ")." before "Cells read". It should also check that no stray separator appears before "and" or after "STAT".